Chart boxes carry their labels as pointers to standard strings, which no longer fits once class and ancestor names on class records are held in a different string type. Labels should travel with each chart primitive as plain text, with empty text meaning "no label", so painting still works.

Today a chart primitive's label is a nullable pointer to a std::string. DrawCentredText returns early when the pointer is null or the string is empty, and otherwise dereferences it for DrawChartText. PrimWriter::Box and Add take that pointer, Line passes nullptr, and the callers take the address of the class-name fields. Base class names now come back as a different string type (the baseOf lambda returns a RecStr pointer), so taking their address as a std::string pointer no longer works. Copying into temporary std::strings just to point at them would leave the pointers dangling.

I'll make the label a string_view-style value on ChartPrim. Empty text replaces null, so DrawCentredText needs only one emptiness check and passes the text straight through. Line passes an empty value. The view still refers to workspace-owned names, so those names must outlive the drawing, as the pointers had to. The ChartPrim declaration has to change as well. A test should check that labelled boxes still draw centred, clipped text, and that lines and unnamed boxes draw no text.